Reading a user's rights at log-in locks the whole tbRadioDumpUserRights table. Every workstation logging in then waits on every other, even for different employees, and a workstation stopped midway can hold all of them up with no limit. The section codes are also read apart from the rights codes, so a save in between can leave a user with sections and rights that do not match. Log-ins of different employees should not wait on each other. Two log-ins of one employee should take turns. A stuck holder should produce a clear "try again" message after a short wait, not a hang.

Today SavedUserRights opens a transaction and locks tbRadioDumpUserRights as a whole. It deletes the employee's rows there, calls the server procedure spRadio_GetSavedUserRights, and reads the rows back. That procedure reads EmployeeRights from tbRadioUserRights and writes one dump row per code, one INSERT at a time. ApplyUserRights first calls ResetUserRights, then GetUserSection, then SavedUserRights. So the sections and the codes come from two separate readings, and the reset has already happened if the reading then fails.

The real contention is on one employee's rights row, not the dump table. I want to lock only that row. I'll select RadioSectionID and EmployeeRights from tbRadioUserRights with the dialect's lockRowsClause, inside a transaction bounded by db::Connection::workRowsWaitSeconds(). While it is held, I delete the employee's dump rows and write the new ones in a single statement through a db::SaveScope. Another employee's log-in touches a different row and does not wait. A second log-in of the same employee waits, then replaces what the first wrote.

If the bound runs out, the db::Error of kind Conflict is rethrown with a fixed user-facing text, kRightsHeld, so the message box says something a user can act on. Nothing is committed in that case. Doing the split in the client also lets one reading feed both sections and codes. That makes the server procedure redundant, so I'll drop it and its registration. I'm choosing a row lock over keeping lockTable on tbRadioDumpUserRights because a table lock is exactly what serialises unrelated employees.

I'll return both fields in a small UserRights struct. ApplyUserRights splits in two: a version that takes a UserRights makes no statement and just resets, sets UserSectionID and grants each code, setting Right01 for code "1". The no-argument version reads first and only then applies. A failed reading is therefore reported and leaves the session's current rights as they were, instead of withdrawn. SavedUserRights stays as a thin wrapper returning the codes.

There are a few edge cases. An employee with no rights row gets empty sections and no codes, and the dump rows are still cleared. Dump rows keep each code as stored, while the returned list is trimmed and skips codes that trim to empty. Empty split pieces are skipped entirely. The header comments need rewriting to match.

Tests should pin down several things. Two concurrent reads for one employee serialise and each returns what it read. A read for another employee proceeds while one row is held. Holding the row past the bound yields Conflict carrying the kRightsHeld text, with the dump rows unchanged. Codes come back in stored order, trimmed, and the sections match RadioSectionID. ApplyUserRights on failure leaves the existing grants intact.